The loopback test server used by the integration tests answers every unrouted request with 200 and an empty JSON object, except the bootstrap call. Now that the app fetches its option lists (managed fields) from the service, tests that don't care about that call get an empty "{}" back. That is not a realistic answer and may leave the option lists empty or push the app onto an error path. The server should answer the option-list request with a realistic payload by default, built from the app's built-in lists. Tests should still be able to script their own answer when needed.

Today the fixture's respond method special-cases "GET /v3/bootstrap". If no test has routed that name, it returns bootstrapAnswer(). Everything else goes through routes_ or falls back to 200 "{}". A GET to /v3/managed-fields therefore gets "{}", which has no "fields" object. Depending on how the parser handles that, the app probably ends up with empty or unchanged option lists. Tests unrelated to option lists could drift or log failures because of it. The comment above route() also says every other request is answered "{}", so it needs updating to name both defaults.

I'll mirror the bootstrap pattern. When no route for "GET /v3/managed-fields" is registered, respond with 200 and a body from a new static helper. The helper serialises a ManagedFieldsDictionary into the wire shape: a top-level "fields" object keyed by list name, each value an array of objects with "fieldId" from code() and "name" from localizedStringRepresentation(). A missing name becomes an empty string. By default it uses ManagedFieldsManager::builtInManagedFieldsDictionary(), so the served lists match what the app already ships. I make it static and parameterised so a test can build a modified dictionary and route it explicitly, and it needs no server state, unlike bootstrapAnswer. I need to check that the field names "fieldId" and "name" match what the real parser reads; I believe they do, but it deserves a look. I also need to include ManagedFieldsManager.h and confirm the Qt JSON headers are already available.

Explicit routes must still win. The contains check keeps that order, so a test routing an error or a custom list overrides the default. A test should confirm that an app talking to an unrouted server ends up with the built-in lists, and that a routed answer replaces them.